If the USB adapter is unplugged while a Read is in progress, or while the window is waiting for the device to restart after Set All, the disconnect handling is not reliable. The timed activity has to stop and the progress bar has to go back to zero. The log should gain exactly one line naming the port. The window should return to Connect, and Connect should work once the device is back. Today only the plain connected case is covered, so a timer that keeps running or a report that repeats after an unplug mid-operation could go unnoticed.

The existing test, deviceVanishesWhileConnected, connects through the rig, stops the simulator, and waits for status to read "disconnected". It then checks that the button says Connect, that the setting buttons are disabled and the connect controls enabled, and that the log grew by exactly one line starting with "\r\n". That covers only an idle connection. The riskier paths are a Read that is still polling and the wait after Set All while the device restarts. Those probably run on Timer4 and Timer5 and move ProgressBar1. If the vanish handling doesn't stop those timers, they could keep firing against a dead port, or leave the progress bar partly filled.

I'll make the test data-driven instead of writing three near-copies. The data function gives "connected", "read" and "restart" rows. The body clicks cmdRead or cmdSetAll after connecting, depending on the row. After the disconnect, every row checks that Timer4 and Timer5 are inactive and that ProgressBar1 is at 0. For the idle row these checks should already hold and are cheap. I'll also tighten the log check to require "\r\nCOM1", so the single new line names the port and can't be some unrelated message. The 500 ms wait stays, to catch a repeating report.

The form code still needs a look, to confirm the vanish path actually stops both timers and resets the progress bar. If it doesn't, that is where the fix goes. The reconnect step at the end, startAsCom on COM1, stays the same for all rows. It shows that the aborted operation leaves no state that blocks a new Connect.